When a request is written to the log, very large messages get quoted in full, so the log can fill with huge blobs. Wanted: the logged quote stays credential-masked but is cut at 4 KiB, with a note giving the message's full length. The fuzz harness should check this.

The fuzz entry point already builds the masked form of the input with MaskClearCredentials and then checks masking properties. Quoting for the log is a separate helper, QuoteRequestForLog, and I want the fuzzer to pin down its contract. If the masked text is at most REQUEST_QUOTE_LIMIT, the quote must equal the masked text exactly. Otherwise the quote must end with a note of the form "... [N bytes in all]", where N is the original message's size, not the masked size, because that is what the reader cares about. The whole quote must be at most the limit plus the note's length. What comes before the note must be a prefix of the masked text, never of the raw message, so credentials never leak through truncation.

I check the prefix and not an exact cut length. That leaves the helper free to cut slightly short, probably to avoid splitting a masked token or a multibyte sequence. I put these checks before the early return on backslashes so that every input exercises them.